The Glazor dialog's top two rows look ragged. The Add Mark and Mark Name buttons are neither as tall as the large Arial file-name label and mark-name edit beside them, nor as wide as the preview below them. Lower down, the Job size box leaves an empty band under its last row (Proportional and Set) instead of spreading its spare height over its rows. Each of the two top rows should have one height, the two buttons should match the preview's width, and the Job size rows should share the box's height evenly. The Create Pattern button should also fill its cell.

In OnInitDialog the file-name label and the mark-name edit get a 24-point Arial font. The panel buttons next to them keep whatever height the style gives them, so each top row holds controls of different heights. The buttons also take their width from their captions rather than from the preview under them. In the Job size group box, the dialog layer's grid hands all leftover height to the empty row after the last real one. The comment I'm writing says as much, so the free space collects as a band under Set.

The template can't express any of this, because the heights depend on the font set at run time. So I'll add a LayOutRows step and call it right after the fonts are applied, so that the size hints include the larger font. It takes the tallest size hint among the label, the edit and the Add Image button and fixes that height on all four top-row controls. It gives the two buttons the preview's width. That relies on Preview()->width() already being final during OnInitDialog, which it probably is if the preview has a fixed size, but I still need to check that. For the Job size box I could change the dialog layer's rule for the empty trailing row, but that rule serves other dialogs. So I adjust only this box's grid: stretch 1 on every real row and 0 on the last one, which the code treats as the empty row. If the group's layout isn't a QGridLayout, the cast fails and the box's rows are left alone, so the box behaves as it does today.

Create Pattern, at {3, 3}, gets the ui::Stretch flag in the template. I take this to let it fill its cell rather than stay at its caption's width. That probably matters for the new check for oversized controls, which otherwise could flag a button wider than its caption needs. I should confirm what Stretch does in the dialog layer. Alongside this, the shared layout code gains a way to make value labels take their cell width, and a row-joining helper split out of AttachToBuddy. That is background to this dialog.

Tests should pin the outcome, not the mechanism. In a new EveryRowHasOneHeight test, after the layout settles, each button's top and height should equal those of the control beside it, and its width should equal the preview's. The gap between Set's bottom and the box's bottom should be no more than the gap between two rows plus the box's bottom margin, with a couple of pixels of slack. The existing text-fit test should also run the new oversized-control and uneven-row checks against this dialog.